Window-event hooks added through `Window::on_window_event` can never be taken off again. Any code that attaches one for a short while keeps getting called until the window dies. There is also no app-wide way to hear that a page has finished loading in some window. Hooks added later should hand back something that removes them, and removing one twice should be harmless. A hook asked for on a window that no longer exists should plainly say so. The app should also be able to subscribe to page loads across all windows and later unsubscribe. A throwing subscriber must not stop the others from running.

Right now `Window::on_window_event` returns nothing. `Core::add_window_hook` just pushes the function onto the entry's `std::vector<WindowEventHook>` and returns quietly when the label isn't found. With nothing to identify a hook, there is nothing to remove one by. Page loads only reach `Core::on_page_load_started`, which bumps the generation. No user callback is involved. I'll give each hook an id from a `next_hook_` counter that starts at 1, so 0 can mean "the window is gone". The hooks vector becomes pairs of id and function. Removal is an `erase_if` on the id, so a second call or an unknown id is simply a no-op. The `App::listen`/`unlisten` pattern already uses numeric ids, so this matches it. The hook given in `WindowOptions` at creation gets an id as well, under the mutex, so everything shares one numbering, even though nobody sees that id.

Page-loaded handlers go into a Core-wide vector of the same pairs, drawing on the same counter, with `App::on_page_loaded` and `App::remove_page_loaded` as thin forwards. They get dispatched on the main thread when a top-frame load finishes. Each call has to sit behind the same panic reporting the window hooks use, with location "page loaded handler", so one failing handler doesn't starve the rest. I still need to check that dispatch copies the handler list before calling out, so a handler removing itself mid-call is fine.

The tests should pin down several things. Ids are non-zero and distinct. A removed window hook stops hearing events while the other keeps going, and removing twice changes nothing. Adding a hook after destroy returns 0. A page handler registered before the window exists hears the initial load. Once removed, it misses later navigations. A throwing handler is reported once per load: three reports for the initial load plus two navigations.